The Preferences dialog lacks a setting users need: one more checkbox-style option, which should start unchecked when nothing has been set for it. Existing tests that record the dialog's controls must keep describing it exactly, so they need to include the new option too.

The headless UI logs each dialog as its name followed by every control's item number and state. Here "+" appears to mean checked and "-" unchecked, and "57-x" carries an extra marker whose meaning I should confirm before relying on it. Today the PREFERENCES entry ends at item 58. In CancelChangesNeitherTheStackNorTheSettingsFile, the ini file holds only AdvancedUser=Yes, so the new item 59 should show as unchecked ("59-"). Cancelling must still leave the window title suffix " - Card 1" and the settings file's bytes unchanged, which means an option the user never saved does not get written.

I am adding the control to the dialog resource and to the code that fills it from settings and reads it back on OK. Because it follows 58, no existing item numbers move, and the earlier expectations stay as they are. Any other test that checks the full PREFERENCES log line probably needs the same trailing "59-", so I still need to search for them. A separate test should cover turning the option on and confirming it persists to the ini.